An image can only be created from a PNG file on disk. Callers that already hold a PNG's bytes in memory, such as embedded resources or downloaded data, must write them to a temporary file first. They should be able to decode those bytes directly and get the same result: an image, or null when the data cannot be decoded.

Today Image::fromPng takes a path and hands it to cairo_image_surface_create_from_png. It checks the surface status, destroys the surface and returns null on failure, and otherwise builds the Image. Cairo also offers cairo_image_surface_create_from_png_stream, which pulls bytes through a read callback. So I can add a second fromPng overload taking a std::span of unsigned char. A small reader struct holds the span that is left, and the callback copies the requested length and advances. It returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain, so truncated or empty input becomes a decode failure and the overload returns null.

I would rather not copy the status check and construction into both overloads. I'll move them into a private static helper that takes the decoded surface, and have both overloads feed it. The header needs the overload, the helper and an include of span. A test should decode a valid PNG held in memory and compare its size with the file-based result. It should also show that null comes back for an empty span, a truncated span and non-PNG bytes.